The updater code builds and propagates errors through its own `make_error` helper and `UPDATER_TRY` macro. That is more to learn, and it reads differently from the project's general result handling, which it probably duplicates. I want the manifest parsing, endpoint checks, version parsing, archive extraction and check-option parsing to build errors and pass failures up the same way the rest of the project does, so there is one idiom to read and maintain. Every error message and every success or failure outcome must stay exactly as it is now.

Right now every failure in this file is built with `make_error(...)`, and every fallible call is unwrapped with `UPDATER_TRY(...)`. The pattern covers `string_field`, `platform_entry`, `check_endpoint`, `parse_manifest` and `find_platform`. The same pair shows up in the version parser, the archive extractor and `CheckOptions::from_json` / `Updater::create`. These are updater-specific spellings of something the project most likely already expresses with a plain error value and a general `TRY` macro. So the aim is to use those everywhere and drop the private ones. Nothing about behaviour should move.

For construction I'll write `Error{...}` directly. It is the value that `Result<T>` and `Status` accept on the failure side, so returning it from a function with either return type has to convert implicitly. I still need to confirm that `Error` can be brace-initialised from a `std::string`, a string literal and the `kInsecureEndpoint` constant alike. That covers calls like `"missing field `" + name + ...` and the fixed strings in `parse_manifest`. For unwrapping, `TRY(expr)` must behave like `UPDATER_TRY` did. It yields the contained value when used as an expression, as in `entry.url = TRY(...)`, `m.version = TRY(Version::parse(version))` and the map assignment in the platforms loop. It must also work as a bare statement on a `Status`, as in the endpoint loop in `Updater::create`. In both cases it returns the error early from the enclosing function.

I could keep `make_error` as a thin wrapper and only rename the macro. That leaves two ways to say the same thing, which is exactly what I want to stop. A sweeping find-and-replace done as a text substitution would also be risky where calls span two lines, as in `find_platform` and the archive `target_path` message. So I'll edit those by hand and re-align the continuation lines.

The lambdas need a closer look. In the version parser, `bad` and the archive `refuse` helper now return `Error` rather than whatever `make_error` produced. Their callers return `bad()` or `refuse(...)` into `Result<uint64_t>`, `Result<Version>` and `Result<SplitPath>`, so the implicit conversion has to hold there too. In `string_field`, one branch returns `std::string()` and another returns `Error{...}` from the same `Result<std::string>` function. That only compiles if the two alternatives stay unambiguous, which is worth checking. A string literal passed through braces must not end up picking a different constructor than the concatenated `std::string` cases.

Other files have to change along with this one. The version parser, the archive extraction, and the check-options and updater-creation code all use the old helpers and need the same treatment. Once nothing references `make_error` or `UPDATER_TRY`, their definitions can probably go, after a search confirms there are no remaining users, including in tests.

Tests should pin down that messages are unchanged byte for byte. A manifest missing `platforms` should fail with "missing field `platforms`". One with `url` but no `signature` should get the signature message. A non-RFC 3339 `pub_date` should report the date in the error. An unknown platform should name the last key in the "was not found" message, and a non-https endpoint should fail creation. Propagation through `TRY` also needs a test. A bad version string inside a manifest should surface the version parser's "invalid semantic version" text through `parse_manifest`, and a bad platform entry should surface its own message rather than a generic one.